Several sources no longer match the project's formatting style. Lines run past the column limit, the festival tables are aligned by hand in a way the formatter does not reproduce, and trailing comments and short case labels sit differently from what the formatter produces. Every run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the whole tree is already in formatter output. Nothing should change in behaviour: festival tables keep their order and values, and every signature stays the same.

Today this file defines two constexpr tables of Fixed entries, kLunarFestivals and kGregorianFestivals. It also defines FestivalTable::AddFestival, LoadFestivals, Matches and Collect. Several lines go past the column limit: the AddFestival signature, the Gregorian loop in LoadFestivals, the return expression in Matches and the Thanksgiving check in Collect. The tables use hand-padded columns that put four entries on each row. Other sources have the same kind of drift. There are long declarations, trailing comments aligned by hand in the setting and day-info structs, and a switch in AppendEscaped with each case kept on one line. The formatter does not allow that last form.

The cause is that these lines were written or edited by hand and the formatter was not run on them afterwards. So the fix is to run the formatter over every affected source, not to tidy each spot by hand. Only that gives output that stays stable on the next run. If I wrapped lines myself to look right, they would probably be rewritten again. I also keep the project's formatter settings as they are rather than loosen them to accept the current layout. The existing layout is not consistent, and loosening the rules would only hide the problem.

The main thing to protect is meaning. The comment above kLunarFestivals says table order is display order among festivals of equal priority. Collect relies on that through std::stable_sort on priority. So the formatter may move entries between rows, with the Gregorian table going from four per row to three, but it must never reorder them. I check that the entry sequence, from 元旦 through 圣诞节, is the same before and after. The start years must stay paired with the right names, for example 1908 with 妇女节 and 2018 with 医师节. The lunar table keeps four per row and only changes its padding. The entries stay in order from 春节 to 除夕.

The festival names are multi-byte CJK strings, so the column padding the formatter picks may look uneven in an editor that shows them double-width. That is a matter of display only, and I leave it alone. Some single-statement bodies now wrap onto their own line without braces: the Gregorian loop in LoadFestivals, the Thanksgiving push in Collect, and the negative branch in ParseLeadingInt. The control flow is the same, but I read each one to confirm the wrapped statement still sits under the condition meant for it. In AppendEscaped every case still ends in break, so there is no fallthrough.

Other files change along with this one for the same reason: the INI and HTTP headers, the menu class, the setting and day-info structs, the holiday reader, the highlight markup code and the time-service test fixture. None of their signatures, default arguments or initial values change. The default of nullptr for stop in HttpEnsureFile stays. The window size defaults stay at 647 and 552.

For testing, no new behaviour needs to be pinned down. The existing tests for festival lookup, INI parsing, markup escaping and the time service should pass without any edit. Running the formatter a second time should change nothing. A useful check is that the festivals reported for fixed dates come out the same, and in the same order, as they did before.